Two test files each write their own identical helper that builds a horizontal perch segment between two x positions at a given height. Move that helper into the shared test support so tests describe level perches the same way and the copies cannot drift apart.

Right now the window surface provider test and the window perches test each define their own `perch(x0, x1, y)`. Both copies build a `LineSegment` from `Point{x0, y}` to `Point{x1, y}`. This shared test header already holds helpers like `screen()` and `FakeClientWindowSource`. That makes it the natural place for one inline `perch`. It has to pull in "Geometry/LineSegment.hpp", because the header probably does not get that type through any of its current includes. The two test files then replace their local definitions with `using testing::perch;`, the same way they can reach other helpers in that namespace. The function must be `inline` because the header is included by more than one test file, and a plain definition would collide at link time.

The function body stays exactly as it is, so no test expectations change. The only checks are that both suites still compile, link and pass. I will also look for any other test that spells out a level `LineSegment` by hand and could use this helper.